The connection probe only tries COM1 to COM16, so an instrument on a serial device that no COM name maps to, such as a Bluetooth serial link at rfcomm0, is never found. The probe should also try the serial devices that are present but unreachable by any COM name, after the COM names. A device that a COM name already reaches must still be tried only once. On success, the device's path should be stored as the port. The probe should also report each port just before it tries it, so a window can show its progress.

Today Probe walks firstPort..lastPort from CProbeTiming, sends the greeting on each COM name and stops at the first "OK\r\n". The only hook the screen gets between ports is BetweenPorts. Nothing outside the COM range is looked at, which is why an rfcomm device is missed. I want the candidate list to be the COM names in their usual order, followed by the device paths that no COM name already resolves to, and ComSettings.COMPort should hold the path when a device answers. Keeping the COM names first leaves the old order and the stored names unchanged wherever a COM port answers. Comparing resolved targets, probably canonical paths, stops a device such as ttyUSB0 that is really COM3's device from being greeted twice.

The screen interface needs a TryingPort(name) callback that is called before each attempt. It gets an empty default, so the existing screens still build, and the window can label the port being tried. A devices switch in the timing, on by default, lets a caller limit the probe to the COM range. In these tests the device tree comes from a temporary device root in the test support, so nothing depends on the host's real /dev.

The new test puts a silent simulator on COM3, one that answers on rfcomm0 under the temporary device root, and a ttyUSB0 symlink pointing at COM3's slave. It pins down five things: Probe returns 1; COMPort is the rfcomm0 path; exactly 17 names are tried (the 16 COM names plus rfcomm0), with rfcomm0 last; COM3 receives only one greeting; and the only message is "与仪器链接成功!". For that, the recording screen keeps the tried names, and the fixture gains AddAt, which places a simulator at any link path instead of a numbered COM path only.